Downloading an update writes the installer to a fixed folder, quorvane-updates, directly inside the shared temporary directory. Another account on the same machine can create that folder first, or leave a link at the installer's name. The download then writes through the link into one of the user's files and hands the wrong file to the system opener. The download should always produce a plain file of its own. It should never write through a link. If the user's temporary folder is reachable by other users, it should refuse with a clear message saying how to fix it.

Today the update download builds its folder as TMPDIR plus quorvane-updates, which the test fixture's updates() mirrors as work_dir()/tmp/quorvane-updates. It then creates the file at the installer's name in that folder. Nothing in the tests checks who owns that folder or what already sits at the file's name. A folder made beforehand by someone else, or a symbolic link named Q.bin, is simply used. The editor's frame and thumbnail folder has the same pattern and is being moved in step, so I want the download path to follow the same rule.

The fix I'm going with puts the updates folder inside a per-user folder under the temporary directory, which the harness exposes as app.user_temp_dir(). So updates() becomes user_temp_dir()/quorvane-updates. I check that per-user folder's mode before use. If other users can reach it, the download fails with "Failed to create temp dir: <folder> is not this user's own (other users can reach it, mode 0777); remove it, or set TMPDIR to a folder of your own." The message names the folder and the mode, and it tells the user what to do. I prefer this over trying to repair or chmod a folder someone else may own. Inside our own folder, the installer file still has to be created so that an existing link at its name is replaced, not followed. That is the second half of the problem, and the per-user folder alone doesn't cover it.

Edge cases shape the tests. A planted shared folder should simply be ignored now. The test makes work_dir()/tmp/quorvane-updates world-writable with a link to a victim file inside it. When running as root, it lchowns the folder to 65534 so it really belongs to another account. The first download must land at updates()/Q.bin with the right bytes, and the victim must be untouched. Then I remove our file and put a link at the same name in our own folder. The second download must leave a regular file there according to symlink_status, and the victim must still read "the user's words". The opener must have run twice. For the refusal case, the per-user folder is set to fs::perms::all. The error must match exactly, updates() must stay empty, and the opener must never run.

The existing FolderAndFileErrors test puts a plain file where the updates folder belongs. Its parent is now the per-user folder, so the test has to create that folder with owner_all first. Otherwise the write either has no parent or trips the new mode check before the "folder" error it means to pin down. The test file also needs unistd.h for geteuid and lchown.

Other pieces move with this. The editor fixture creates the same per-user folder, and editor_temp_dir now returns a result that can fail. FFmpeg frame runs gain input whitelists, which shifts the argument indexes those unit tests check. I still need to look at how the headless harness sets up user_temp_dir and make sure its default mode matches what the program creates.